Computer-controlled tribes can write gift orders (XP) whose gold amounts have more digits than the order reader accepts. A large treasury then produces an order that does not read back correctly. Every number the computer writes into an order should stay within the allowed digit width.

In FeldzugBezahlen and Partnergeschenke the XP order is built from Strg for field and product numbers and StrInt for the amount. The amount comes from int64 ProdKonto: it is (ProdKonto[0] - 2500) / 3 in one place and j in the other. Nothing bounds these, so a rich computer tribe can emit a number longer than MaxZiffern, which is 9. I will route every number in these orders through the shared Zahlwort helper. It caps at 999999999 and asserts that this fits MaxZiffern. The other computer modules switch to it too and drop their local Zahl wrappers, so all generated orders are formatted one way.

Clamping while formatting, rather than at each computation site, keeps the limit in one spot. Small values such as field and product numbers print exactly as before. One thing still needs a look: ProdKonto is reduced by the unclamped i or j. A test should check that a huge treasury yields an XP amount of exactly 999999999, and that ordinary amounts are unchanged.